In custom-pattern mode, renumbering a folder that an earlier custom-pattern run already renamed can leave some songs stuck under their temporary names. Every song should end up with a proper final name. The "already digits" question should still appear only when a name really has the digit count.

Today `wantsTemporaryName` moves a file aside only when its stem has the digit count, as long as the name does not already end in TEMP. In custom-pattern mode, pass 2 hands out names of the pattern's own length, `scheme_.validLength()`, starting from the first. Stems of that length from a previous run are not moved aside, because they do not have the digit count. So a song whose new name matches one still in place is left under its temporary name. The fix is to also treat stems whose `characterCount` equals the pattern length as wanting a temporary name. This frees those names before pass 2 runs. I also want a comment there that explains why.

Widening the predicate has a side effect. The `askAlreadyDigits` prompt in the first loop is gated on `wantsTemporaryName`, so it would now also fire for names that only have the pattern length. To prevent that, I add an explicit `hasDigitCount(stem)` check to that condition. The fault-sweep test should cover a custom pattern whose length equals the digit count, so the case probably sets the digit text to match K0000. It should also check that a whole second run leaves no temporaries and the expected paths and songs.